The crossings of astrocartography lines are too coarse to be trusted. A place where two horizon lines cross is reported only at the longitude of a sample, with a latitude averaged from one line's neighbouring samples, and the result is stored truncated to whole arc-minutes. At ordinary sample densities that can put a parans location noticeably off. Crossings should be located where the two lines actually meet, and should be kept and reported to the nearest arc-second. Lines loaded from elsewhere, which exist only as samples, should still cross in a sensible place.

Today DefineACDCCross notices a crossing when the latitude difference of lines i and j changes sign between samples s-1 and s. It then picks whichever line moved less over that step, averages that line's two samples for the latitude, and takes the longitude of sample s. Everything is stored in Crossing as int16 arc-minutes, truncated by Minutes() and clamped to 5400. So the error comes from two places. One is the sample grid, since the crossing snaps to a sample and a half-step latitude. The other is the storage, which truncates rather than rounds and is limited to a minute.

The clean fix is to find the root of the difference between the two samples where its sign changes. To do that I need the latitude of a line at any longitude, not just at samples. For lines that Calculate produces I can recompute it exactly, because the latitude is a function of the moment and the body. I will keep a per-line LineBody in model_ that holds the ecliptic longitude and, when the real system with latitude is on, the right ascension and declination. HorizonLineLatitude then evaluates either CalcRisingLatitude or HorizonLatitude at sidereal time plus longitude. Lines set through SetLine have no model. Their model_ entry keeps an absent longitude, and LatitudeAt interpolates linearly between samples, so those lines are documented as straight between samples. LatitudeAt has to accept longitudes up to 180 + 1/density so the last bracket works.

For the root I'll use regula falsi with the Illinois step instead of bisection. The first interpolation is exactly the straight-line guess, so SetLine lines are solved in one step. Smooth computed lines converge in a few steps, and the halving of the stale end keeps it from stalling on one side. I'll stop once the bracket is under 1e-7 degrees or after 100 steps. That is far below an arc-second. If either endpoint difference is already zero, I return that endpoint. If a latitude turns absent mid-solve, I break and return the current interpolation rather than inventing a value. Horizon-with-meridian crossings don't need solving, because the meridian is a fixed longitude. MidheavenLongitude gives that longitude directly, as right ascension of the degree minus apparent sidereal time, wrapped into [-180, 180), and returns -777 for an absent degree.

Crossing's latitude, longitude, upper and lower become int32 arc-seconds. The conversion rounds to nearest with lround and clamps latitudes to ±90° (324000″). Longitudes need a wider limit, probably the half turn. I'll also add MakeLineMoment(JdUt), which splits a UT Julian day into the half-day-aligned jd and hours, for callers that hold a JdUt. Every consumer of Crossing that assumed minutes, such as display, sorting and export, needs a look and conversion, because the units and widths change. Init and Free must size and clear model_ alongside mc_, ic_ and body_.

The latitude limit check and the orb band walk (WalkBand) still work on samples. I'll leave them at sample resolution for now and only report the band edges in arc-seconds. Wrap-around at ±180 also deserves care so that a solved longitude lands in [-180, 180).

Tests should pin the following. For two computed lines, the reported crossing has HorizonLineLatitude values that agree within an arc-second at the reported longitude. For two SetLine lines with straight segments, the crossing is the exact segment intersection. A crossing sitting exactly on a sample is not counted twice. Crossing fields are in rounded arc-seconds and clamp at the poles. MidheavenLongitude stays in [-180, 180) and returns -777 for an absent degree.